The generator view is handed the bare window widget plus the output editor as separate references. It then looks up input fields by their layout names itself, duplicating knowledge that the generator window already has. Simplify it so the view depends on the generator window as one unit. The busy cursor must still show for the whole run, and the normal cursor must come back however the run ends.

Today WindowGeneratorView takes a QWidget, a QPlainTextEdit and the OutputReplacement. fieldText turns a field into its control name through controlOf and calls findChild on the window. The busy cursor is a BusyCursor member that showFailure restores early. GeneratorWindow already exposes field() and knows its output editor, so the view repeats that mapping. I'll have the view hold a GeneratorWindow reference instead. fieldText goes through window_.field(field), and output text goes through window_.output(). The header then only forward-declares GeneratorWindow and no longer needs QPlainTextEdit or BusyCursor.

For the cursor, I'll set the wait override cursor in the constructor. A busyCursorShown_ flag and a showNormalCursor helper restore it at most once. The destructor calls showNormalCursor, so exceptions and normal returns both put the cursor back. showFailure calls it before the dialog.

The edge case is flushOutput failing and calling showFailure, then the destructor running. The override must be popped exactly once. GeneratorWindow::runGenerate needs the new constructor call, and output() has to be available to the view, which still needs a look. A test should check the override cursor stack is empty after a normal run, after a failure, and after a failure inside flushOutput.